The hotfix menu's "Fix Amateur rule" entry lets a user pick a hotfix file in an open dialog and apply it to the loaded world. Nothing currently checks that path end to end. We need coverage showing that the browse dialog appears with the expected title, that a file whose header matches the world's version restores each country's amateur rule, and that a file for a different version changes nothing and shows the "Invalid hotfix file for version" message. This protects users from silently corrupted country data after later changes to the hotfix code.

The hotfix menu tests already build the menu through `launchers_.buildHotfixMenu(bar_)` and exercise the various-lists scripts. What they lack is the path where the command (id 56790) opens a file dialog, reads a hotfix file, and writes per-country amateur rules into the complete world. I want one test that drives that path for both an accepted file and a refused one. A table of two cases keeps the shared setup in one place, with `SCOPED_TRACE` naming whichever case fails.

The file format, as I read the hotfix loader, is a UTF-16LE text header followed by raw bytes. The header lines are "HotfixManagerVersion: 2", "Name: Fix Amateur rule" and "Version: N", then one byte for each country id from 1 to 206. I build the header by pushing each character followed by a zero byte, which gives little-endian UTF-16 with no BOM. I probably need to confirm that the loader accepts a header without a BOM. For the payload I use `id % 4` so that neighbouring countries get different values, and I check country 5 (expecting 1) and country 206 (expecting 206 % 4). Before each run every country's rule is reset to 0, so a refused file must leave both at 0. The test needs `database/Country.h` for `GetCountry`, `SetAmateurRule` and `GetAmateurRule`.

The dialog is modal, so a `gui_test::ModalDriver` callback has to answer it. On its first successful pass it finds the thread's dialog, records the title, types the source path into the file-name field, and posts a click on IDOK. The file-name field can be control 1148 or 1152 depending on which common-dialog layout appears, so I try 1148 and fall back to 1152. Until one of them exists the callback keeps polling. After the answer it waits for the report dialog carrying `IDC_REPORT_COUNT` to become visible and closes it with IDCANCEL.

I am assuming the report dialog opens in both cases, including the refused one, because the driver waits for it. The 20000 ms timeout and the `TimedOut()` assertion will tell me if that assumption is wrong for the refusal path. If it is, the driver's termination condition has to change rather than the expectation.

A `testing_support::MessageCapture` collects the user-facing messages. For the matching version there must be none. For the mismatched one there must be exactly one, reading "Invalid hotfix file for version". The dialog title is pinned as "Browse for hotfix file", so a changed or missing title will show up here.

Each iteration gets a fresh `WorkingFolder` and a fresh world, and the hotfix submenu is destroyed and removed from `bar_` afterwards. Without that cleanup, rebuilding the menu on the next iteration would stack a second submenu at position 0. `GetWorldList().Clear()` runs at the start and end of each iteration so state does not leak into other tests, as the existing test already does.